Every plugin instance that plays the same user HRTF file at the same sample rate builds and keeps its own copy of the set, which wastes memory and load time. Instances should share one immutable set, and the audio thread must still never free one.

Today HrtfSetHolder owns its set outright. install takes a unique_ptr, the raw pointer goes into the atomic current_, and the old set is parked in retired_ as a unique_ptr until readsEnded_ shows the audio thread is past it. The destructor exchanges out the last pointer and deletes it. Ownership is exclusive, so nothing can be shared across instances. UserHrtf is probably gaining a per-rate cache whose sharedSetAt hands out shared_ptr<const HrtfSet>, and the holder has to accept that.

I keep the lock-free handoff and the raw atomic<const HrtfSet*> for the audio thread. I do not make the atomic hold a shared_ptr, because then the audio thread could end up owning a reference and freeing the set. A new member, installed_, holds the one reference for the set being played. install stores the raw pointer, then swaps installed_ with the incoming set, so the old reference lands in the local. That reference is retired as before. Because the reference stays in installed_, the destructor can be defaulted.

The doc comments need to change. They should say that install runs on any single non-audio thread, not only the message thread, and that retiring lets go of a reference rather than freeing the set. Tests should check three things. A retired set stays alive while a Reading scope is open. numRetired drops once the reads end. A set shared by two holders survives when one of them retires it.